When the identity query goes unanswered on connecting and the instrument then sends only prompts, a prompt that arrives while a read-back is still owed is dropped and counted as nothing. The Get is then held back with "a reply to an earlier query may still come", and the user is left waiting. A prompt still shows that the instrument spoke and may stand for a late line, so the Get should connect afresh and go through. The update sweep's "answers later" stop should also report how many settings were not sent.

Today both drain and collect in ReplyReader take a prompt off the framer as soon as promptLength() is above zero, and nothing else happens. The ledger never learns that anything came. In the linesInOrder case where the identity is missed and prompts follow, the second "? WIDTH? T3" sends *IDN?, gets only "> ", and the Get ends up not sent and held back. The cause is that a prompt is treated as silence. While readBackOwed() is true, though, whatever arrived may belong to a late reply, and the identity alone cannot show how far the instrument has got. I plan to put prompt dropping into one helper that both loops call. It takes every pending prompt in a loop, not just one, and sets ledger.strangerHeard whenever a read-back is owed. That reuses the existing path for a stray line, which connects afresh. The test expectation then becomes an empty answer, a fresh connection that sends *IDN?, the identity answered, WIDTH? T3 sent, and "T3,200" shown. Outside an owed read-back, a prompt stays meaningless and is not waited for.

UpdateSweep::after currently checks the late budget first and returns stopBefore(now), before notSent has been worked out for this read-back. I want that check to come after the not-found handling. It should test notSent > 0 and give its own "answers later than the program waits, %1 not sent" message, so the count includes the setting whose read-back just came late.

In unansweredSweeps, the lateness messages go from 20 and 9 to 21 and 10. The test should pin down those counts. It should also check that the prompt-only case reconnects, and that it no longer holds the Get back.